The source files don't follow one consistent format. In this header, access specifiers sit at column zero and a short accessor is spread over three lines, unlike the surrounding style. The code should be brought into the same formatting as the rest of the project, with no change in behaviour, so future edits produce clean, reviewable diffs.

In `Documento`, `public:`, `signals:` and `private:` start at column zero, while members are indented four spaces. `UltimosResultados()` wraps a one-expression body over three lines, although it fits on one line within the column limit the other files now wrap to. The rest of the codebase is being reformatted the same way: long `QStringLiteral` concatenations and test calls are wrapped, and `private slots:` is indented. This header has to match, or the next automatic format pass will churn it inside an unrelated change.

I'll apply the formatter's output rather than hand-edit: specifiers get a two-space offset and the accessor collapses to one line. Nothing semantic moves. `Q_OBJECT` stays put, the `cambiado` signal and the member order are unchanged, and moc accepts an indented `signals:`. There is no behaviour to test. The checks are that the project builds, moc still generates the signal, the existing tests pass, and a format check over this file reports nothing left to change.